The design rules check flags clearance, silkscreen, text and outline problems, but it never reports copper that is too small to make: thin traces, small pads, small holes or narrow rings. Boards fail at the maker, so users need those found too.

The shown file is a helper header for tests. Its `only()` builds a `DrcSettings` by switching on each `DrcRule` and setting the matching flag. `everyRule()` takes `clearances()` and turns on references, silkscreen, bottom text and outside. The rules enum is gaining four entries for trace width, pad size, hole size and ring width. All four sit behind one `minimums` switch in `DrcSettings`, the way a single dialog checkbox would. So `only()` needs a case for each new rule, and all four map to that one flag. Without those cases the switch no longer covers every enumerator, and asking for just one size rule would do nothing.

One consequence is that asking for `kHoleSize` alone also enables trace, pad and ring checks. Tests that use `only()` should therefore expect findings from all four size rules. `everyRule()` has to set `minimums` too. The benchmark's own `everyRule` needs the same change, plus a counter for size findings. Tests should confirm that the default minimums (trace 60, pad 200, hole 120, ring 50) each produce findings only below those values.